Exporting a chart to CSV gets slow when the chart has many points. Each coordinate is formatted once and then adjusted afterwards to use the configured decimal separator. The common case is a one-character separator with a modest number of decimals, and it should be written directly in a single step. The output text must not change, including rounding, signs and fallback values.

Today `AppendCsvNumber` calls `AppendFixedPoint`. That function tries the private `AppendFast` route, which builds the text in a local buffer with '.' as the point, appends it, and returns the point's position. Otherwise it falls back to `AppendExact`. The rest of `AppendCsvNumber` probably uses that position to put `settings.number` in place of '.'. So every value is written into the string and then edited again, once per x and once per y in `WriteChart`'s loop. I want to expose the quick route as a writer that fills a caller buffer of fixed capacity and takes the decimal point character. It returns null, having written nothing, when the value needs the exact route. `AppendFixedPoint` then calls it with '.' and finds the point in what it appended.

In `AppendCsvNumber` I only take the direct path when `settings.number` is exactly one character. Longer separators keep the existing path. `settings.decimals` reaches the writer unclamped, so it must reject negative decimals as well as more than 15, non-finite values, scaled magnitudes of 9e15 or more, and products near a halfway point. All of these fall through to the old code. In `WriteChart` I also take a reference to each point once. Tests should check that a one-character separator gives the same text as before for negatives that round to zero (no minus sign), zero decimals (no separator), halfway cases, and decimals above 15. A multi-character separator should be unchanged.